When the standard list is saved, the cuts of undone moves that are waiting learn about the save before the list file is even written. This happens both for a save from the window and for the background autosave. If the write then fails partway, their notes describe a file that never came to exist. The waiting cuts should hear about the new file only once it is complete and about to take the old one's place. Their bookkeeping should then match what is really on disk.

Today the background save job carries a `beforeWrite` callback, a `std::function<IoResult(const ToDoList&)>`. It runs on the save's thread with the rows, just before the file is written, and the write is skipped when it fails. On the window's thread, `countCutsBeforeSave` does the same thing ahead of `SaveListFile`. So the ledger counts rows for a file that may still fail to write. It also never learns the file's stamp.

`AtomicFile::commit` now accepts a `BeforeReplace` callback. It runs after the temporary file is synced and before the rename. It receives the temporary file's `FileStamp`, which the rename keeps. If the callback fails, the temp file is removed and nothing replaces the old file. So I replace `beforeWrite` in the job struct with an `AtomicFile::BeforeReplace` field. The field's comment says where it runs.

`std::function` is no longer needed directly, so I drop that include and add the AtomicFile header. The autosave job is filled from `m_ledger.beforeListReplaced(path, generation)`. `SaveListFile` and `writeAtomically` pass the callback through. Wherever the save thread calls `SaveListFile` for `Kind::List`, it probably needs to pass the new field; I still have to check that. Tests should pin down three things. A failing callback leaves the old file untouched and no temp file behind. A failed write never reaches the callback. The stamp the callback receives matches the final file.